An embedding table stored in the KVQ format cannot be used as a training embedding from Python today. A lookup has to decode far more of the table than the rows it needs, and the backward pass has no way to scatter row gradients into a dense table gradient. I want Python bindings for three things: looking up indexed rows as float32 with outliers applied, scattering row gradients into a dense float32 table gradient, and finding the outlier-list offsets for row bands. Lookups should cost in proportion to the rows requested.

Today the extension module binds the accumulate, grad codec, CPU kernel and layer codec entry points, and the TORVA optimizer through init_torva. It has nothing for embeddings. On the decode side a decode_row_list is coming, with an ATen path and a CPU kernel path. It decodes an arbitrary list of row ids, in any order and with repeats allowed, but it leaves outliers out. The embedding-level functions that apply outliers, scatter gradients and split the outlier list into bands probably live in a new embedding header. My part here is to include that header and register the three functions in their own block after the optimizer. I'll use named arguments, and fused defaults to true to match the other decode entry points.

The outlier_bands binding returns None when the outlier positions do not ascend, so callers fall back to some other path. I should check that the embedding header's signatures match the argument lists exactly: the optional error buffers, error_bits, and rows and cols. Tests should pin down several things. A lookup should equal the same rows of a full reconstruction with outliers, including for repeated and unordered indices and an empty index list. The scatter should sum gradients for repeated indices. Fused and unfused results should match. The bands binding should return None for unsorted outlier indices.